Our cross-check against edid-decode compares only a thin set of facts: manufacturer, model, serial, date, one display name, checksum, detailed timings, bare VIC numbers, audio formats, speakers, EOTFs, colorimetry and a few HDMI fields. Disagreements in VIC timings, native flags, audio rates, HDR luminance, HDMI and HDMI Forum capabilities, and a second name descriptor go unnoticed. We want a much wider per-category comparison for a single table. It should report which categories disagree and whether each tool judges the table conformant, so a divergence can be traced to one fact rather than a vague mismatch.

Right now decoderFacts builds a FactSheet from our EdidReport and peerFacts scrapes edid-decode's text into the same keys, and comparePeer diffs the two. The key set is small. On our side the name key comes from a single displayName. The vic key drops the native marker. HDMI TMDS is only emitted when maxTmdsMHz is nonzero, and the HDMI Forum block gives just the TMDS rate and SCDC. Many fields the report already holds, such as latencies, deep colour flags, FRL rate and HDR luminance codes, are never compared. So a decoder bug in any of them passes the cross-check.

The plan is to add a category per fact on both sides, phrased the same way. Where I compare timings I want a shared formatter so both sides produce identical strings. For VICs I'll look each code up with vicFormat from vic_names and format width, height, interlace, refresh to three decimals, aspect and pixel clock in kHz. On the peer side I parse the VIC line's Hz, aspect and MHz, rounding MHz times 1000. Reusing one formatting function avoids drift from two hand-written patterns. The display name becomes a loop over displayNames, and the report writer needs the same switch. I'll also add the EDID version, which means the key regex must accept '&' for "EDID Structure Version & Revision".

Several peer quirks shape the parsing. Once I run edid-decode with --check, its output ends with "Warnings:", "Failures:" or "EDID conformity:" sections. Those must stop the scan at indent 0 so findings aren't misread as facts. The checksum line should only count at indent 0, since DisplayID sections print their own sums. The peer prints HDMI latencies as 1 + 2 × value ms, so I convert back with (x − 1) / 2 and join video and audio into one entry. Our side only emits latency when both are present. FRL appears as a sentence, so I map the six known texts to 1..6 by position. For the 4:2:0 capability map, a bit on a reserved SVD byte shows up as VIC 0 there, and I skip it. On our side, audio with reserved format 0 gets no rate line, matching the peer, and the bit rate applies only to formats 2 to 8. The HDMI "HDMI VIC n:" lines need their own pattern, checked before the generic VIC handling.

For TMDS in the HDMI VSDB, I'll key on the block length reaching 7 rather than a nonzero value. The peer probably prints the field whenever the byte exists, even as zero. That is an inference I should confirm against real output.

Beyond the flat string list, I want a per-table result. runPeer gains a check flag that prepends --check. A new compareTable returns both fact sheets and an error string. It also carries our conforms() verdict and whether the peer printed "EDID conformity: PASS". Its categories() gives the union of keys, and mismatchedCategories() gives the keys whose value lists differ. comparePeer keeps its old behaviour, calling runPeer without the check. The header needs the new signature and struct, and HdmiVsdb and HdmiForumVsdb need hdmiVics, allm and vrr fields filled by the parser, which still needs a look.

Tests should pin the latency conversion, FRL index mapping, a native VIC gaining its asterisk on both sides, and a VIC timing string matching exactly. Two name descriptors should yield two names. Parsing must stop at the conformity section, DisplayID checksums must be ignored, and mismatchedCategories must be empty for a table both tools agree on.